When the energy estimate runs a single climate bin at exactly the design point, the selected unit should hold its own rated duty at full fan speed. Today a unit rated at exactly its design capacity can be reported as falling short, because the capacity models settle their balances only approximately and come out a hair below the duty. The year estimate should treat a capacity that tiny bit below the duty as holding it, at full speed, and the CLI tests should check that.

In the energy rating, RateEc, RateSteps and the condenser's floating path all compare the counted full-speed capacity against the duty with a strict comparison. If Counted(full) is below duty, even by rounding, the bin is marked short via Short(), held is false, and a "less than load" note is attached. The models settle their internal balances to about 1 %, so a unit whose design capacity equals the duty lands just under it often enough. The result is a design-point bin that reads as not held. RateSteps has a second comparison without tolerance, q >= duty, when it searches for the fewest fans.

I want one hold criterion, shared by all three places. Capacity holds the duty when it is at least the duty less 0.1 %. I choose a relative tolerance rather than loosening the EC bisection. The speed search is not where the error comes from, and kSpeedTolerance already covers closeness in speed. For EC control, when capacity holds but sits at or below the duty, the bin should stay at full speed and not bisect toward a root that is not there. The bisection's assumption of a negative residual at the minimum speed and a positive one at full then holds again. In the step search, a fan count whose capacity is within the tolerance also counts as holding. That moves the step-test boundary from 10.001e3 to 10.02e3.

The unit tests should cover a duty exactly at full capacity and one 0.08 % over: both held at speed 1. A duty 0.2 % over must not be held. In this CLI test, the single design-point bin must report held for every control. Where it reports a speed, that speed must be above 99.5. The two duty_kW checks compare values built from float arithmetic, so they should use a small absolute tolerance rather than exact double equality.